The disk tests describe USB sticks, card readers and USB hard disks on letters such as E:, F:, G: and W:. Other test fixtures link some of these letters to scratch folders while their tests run, and those tests may run at the same time. A destructive step that reaches such a letter through cmd could then touch another test's files. The fake machine is about to fail any test that puts a USB disk on one of those letters, whether or not the letter exists at that moment. The disk tests should move to other letters and still check the same behaviour.

Right now the fake machine only objects when a USB disk sits on a letter the Wine prefix really has: C:, D:, the prefix's scratch drive, or Z:. The disk tests follow that rule, but they also use letters near the start of the alphabet, and W: in one case. Fixtures elsewhere link some of those letters to scratch folders for as long as their tests run. The current check cannot catch this, because the letter is there only some of the time. A parallel run could therefore send a format or a copy aimed at a fake stick onto a real folder. The `Usable` check is being widened so that a USB disk on a fixture letter fails the test on every run, not only when the letter happens to exist. Once that lands, most tests in this file fail at the point where they ask about their USB letters.

The fix in this file is to move every USB volume to letters outside the fixture set. I could instead exempt this file or leave out the linked letters when the tests run in parallel. But the whole purpose of the widened check is that a USB letter cannot depend on timing, so moving the letters is the only approach that keeps the guarantee. The fixture letters are probably E: to G: plus W:, but I should confirm that against the shared header before choosing new ones. H: onward looks clear.

The check applies only to disks whose bus is USB, so non-USB volumes can keep their letters. In `VolumeDiskInfo`, D:, E:, F: and the raw disk on H: stay as they are, and only the empty USB reader moves from G: to J:. C: and D: in the other tests stay too. Q: is never described, and R: appears only as a system directory with no disk behind it, so neither needs to change.

Order matters more than the letters themselves. `EnumUsbDisks` joins one disk's letters into a string like "E,F", and the results come out in disk and letter order. In `DescribeHomePc` I shift everything together: the Kingston stick goes to H: and I:, the reader to J:, the WD Elements to K:, the CD-ROM to L:, and the unlisted stick in the first test to M:. That keeps the stick's pair adjacent, so the expected strings become "H,I", "K" and "M", and each index still points at the same disk. The `DriveQueries` table has to follow the same mapping so that each letter keeps its expected disk number and its fixed, USB and failure flags. The CD-ROM moves only to stay clear of the new USB letters. It is not USB, so it would not trip the check anyway.

In `UsbDiskChoiceIsCheckedAgainstTheMachineAsItIsNow`, the stick moves to H: and I:, and the "Windows on a USB disk" case moves from W: to X:. The system directory has to become "X:\Windows\system32" as well, or that assertion stops testing what it claims to test. `WritabilityProbeLeavesNothingBehind` and `CountNonUsbDisksCountsPastGapsInTheNumbers` only need their USB letters changed. The files test and the copy-task test need the same treatment, and the copy-task comment about which letters write nothing should also name the fixture links.

The tests should keep checking what they checked before. That covers grouping by disk and skipping empty readers, the per-letter queries, writability probes that leave no folders behind, counting across gaps in disk numbers, and rejecting a stale or system-disk USB choice. After the move, the widened check should report no failures in this file.